The test harness for the reference HTTP server has no way to make the server slow, to shorten its wait for idle clients, or to learn the server's process id. Tests of stalled, slow or silent connections need these controls to exercise timeouts and robustness without hanging the run.

Right now RefServer::Start builds the jxdrefserver command line from m_options: basic auth, fixed answers and the other settings. It then launches a ChildProcess and reads the port from it. The server is getting --delay-ms, a wait before every answer, and --timeout-ms, its longest wait for a client's next bytes or for room to send. The harness can pass neither. It also hides the process, so a test cannot signal the server or look at its state.

I'm adding delayMs and timeoutMs to the options and pass each flag only when it is nonzero. That way, zero keeps the server's own default, 5000 ms for the timeout on the server side, and existing tests launch exactly as before. Pid() forwards to m_process->Pid(). It expects Start to have run, because m_process is empty until then. Tests should check that a delayed server still answers correctly, and that a silent raw connection gets closed by the server once a short timeout passes.